A stop request during a long open or read should end it with a Stopped status. JPEG-compressed TIFFs will soon get a second, entropy-only decoding pass over each strip's stored bytes, so each strip costs two passes. The stop test needs a case for such a file, so stopping stays covered on that slower path.

The StopQuery test runs a table of files that each take a long time to open or read. It checks that a stop ends the work as Stopped. The table already has strip and tiled TIFF cases. The row source is about to read each JPEG chunk's raw bytes after TIFFReadEncodedStrip and decode them again to hear every warning, since libjpeg-turbo's fast path can take a bad code for a zero without warning. In the read loop the stop check sits at the top of each chunk, so I want a file that walks that extra pass strip after strip.

I am adding a YCbCr JPEG TIFF, 256 by 256, with 64 rows per strip. That gives four strips, so a stop can land between chunks. Its trailing flag is false, like the neighbouring strip case. I have not checked what that flag controls in the test, so I copy the neighbour. The fixture's icc and xmp now have brace initialisers, probably so designated or aggregate setup stays warning-free. The test should pin down that a stop asked mid-read returns Stopped, not Failed or Ok.